Every attach pass clears all of logind's seat rules with a flush and then re-sends the whole attachment list, even when the rules already match the workplace settings. A pass runs while logind holds a shutdown back for only a few seconds. Wiping rules that are already correct and rewriting all of them is wasted time in that window and churns devices for no reason. A pass should send only what logind's rules lack. It should fall back to a full flush only when the current rules can't be read or can't be reconciled with the workplace lists.

Today `attachDevices` calls `flushIgnoringFailure(deadline)` and then hands `attachments()` to `LoginCtl::instance().attachDevices`. That is every seat's calls in attach order, each time. The lists are planned ahead so that a pass only flushes and attaches, but the flush throws away rules that are usually already right, and every call is then written again. I want the pass to compare against what logind already has on disk and send only the difference.

To do that I need each device's ID_FOR_SEAT, because logind keys its rules by that and not by path. While `assignDeviceToSeat` walks udev, I record it into a new `seatRuleIds_` map for the devices logind attaches, checked with `seatrules::logindAttaches`, and I clear the map in `plan` next to the seat lists. `attachments()` keeps building the full list a flush would need, but it now returns `SeatAttachment`. A new `changedAttachments(deadline)` reads the rules with `readLogindSeatRules` from `ServiceSettings::current().seatRulesDir`, asks `seatRuleChanges` for the difference, and converts the result to `LoginCtl::SeatDevice`. If the rules can't be read, or `seatRuleChanges` gives up, it logs which case happened, flushes, and computes against an empty rule set. That way the old behaviour stays the fallback. It also logs how many of the full attachments were actually sent.

A simpler idea is to diff the full list's rules against the files directly, but that is wrong in two ways. First, udev carries a parent's seat down to its children, so only the top-most device of each seat needs a rule. A device whose seat is already inherited should not get one. Second, logind removes rules only by a flush, even rules for seat0. So when a hub goes back to seat0, its rule has to be rewritten to name seat0, not dropped. The diff therefore walks devices in path order, so parents come before children. It works out each device's seat from the nearest listed parent, and keeps an existing rule only if every device sharing its ID_FOR_SEAT lands on that seat anyway. If a rule names an ID that is not on any list, or an ID whose devices end up on more than one seat, it can't be reconciled and the result is nullopt.

Edge cases matter here. A card and its render node share one ID_FOR_SEAT, and the last call for an ID decides its seat, matching what a flush followed by the whole list would leave. Devices without ID_FOR_SEAT sit only on seat0's list, and seat0's calls name only cards, so they never need rules. When a needed rule has no call in the full list naming it, such as a hub returning to seat0, I emit a call for that device with the needed seat.

The comment in the class header should also be updated: a pass now reads logind's seat rules and sends what they lack, instead of only flushing and attaching. The declarations need the new return type, the new member and the new method.

Tests should pin down several cases. With no rules yet, only the top-most device of each seat is sent, once per ID. Unchanged rules give an empty list, and rules left by an earlier whole-list send also give nothing. A keyboard moved to another seat below the hub needs its own call and one for its input device. A hub going back to seat0 yields a seat0 call, and from whole-list rules it yields seat0 calls for every device below the hub as well.